The sender mode is passed around as a bare number: 0, 1 or 2, read from settings as a double. Nothing says which number means the New Year boxes and which means the 〒 line, so callers and tests compare against magic values. The mode should be a named, typed choice. The settings file must still store and read the same numbers.

Today the settings hold senderMode as a double. PreviewWindow::senderMode truncates it to int. Code then checks it against 1 (the seven New Year's boxes) or 2 (one line after 〒), and anything else means no sender. The radio buttons write 2 and 1 straight into settings, which is easy to get backwards: Option1 sets 2, Option2 sets 1. composeSender and fillTemplate also take the raw int. I want a scoped enum next to PostalBoxes, plus two small conversions. One turns the setting into a mode, truncating the double as the int cast did today, so 1.5 still means the New Year's boxes and unknown values mean none. The other gives back 0, 1 or 2. With these the stored settings value never changes. I'm keeping the conversion at the settings boundary instead of turning the setting itself into the enum, because the file keeps its number as written.

Every caller needs updating: the radio-button handlers, switchSenderOff, showSenderModeChoice and startUpSteps. SenderEditor::confirm still compares the raw setting to 1, so I need to check that this stays right. Tests that loop over numeric cases should go through senderModeOf, so 0, 1 and 2 keep the same boxes and line output. Fixed calls can name the mode directly.